Several test source files define helpers in anonymous namespaces under the same short names: `kNaN`, `kInf`, `kNull`, `NaN` and a `Joint` pipe-component builder. These clash as soon as the files are compiled together in one translation unit, for example in a combined or unity-style test build. The tests should build that way without redefinition or ambiguity errors. Every test must keep checking exactly what it checks today, with the same values, types and expectations. The helpers only need names that no longer collide across files.

In the pipe-string query tests, the anonymous namespace holds `kNull` as a double -999.25 and `kInf` as a double infinity. It also holds `Joint(lengthMetres, od, id, description = "joint")`, which builds a `PipeComponent` with zero weight. `Single` and `Jointed` build on `Joint`, and the tests call it directly. Other test files define the same short names with different meanings. The sketch test has its own five-argument `Joint` that takes a weight. The depth-curve and chart tests define `kNaN` and `kInf` as floats. The log-pass and storage tests define `kNaN`, and the LAS v3 test defines `NaN`. Each name is private to its file only while each file is its own translation unit.

That is the root of the problem. An anonymous namespace gives internal linkage per translation unit, not per source file. If these sources end up in one unit, the definitions collide. `kInf` would be redefined as a double in one place and a float in another. Two `Joint` overloads with different parameter lists would sit side by side, and whether a call resolves cleanly then depends on argument counts and defaults. That is fragile even where it happens to compile.

I could fix this in a few ways. One is to pull the constants into a shared test header. That does not fit, because the types genuinely differ: the pipe tests compare against `GetValue_metric()` and want a double infinity, while the curve and chart tests compare float bins and want float values. A second is to wrap each file's helpers in a named namespace. That adds qualification noise at every call site for no real gain. A third is to keep these files out of any combined build, which only hides the problem. I'll give each helper a file-specific prefix instead. In this file that means `kQueryNull`, `kQueryInf` and `QueryJoint`. In the others it means `SketchJoint`, `kCurveNaN`/`kCurveInf`, `kChartNaN`/`kChartInf`, `kPassNaN`, `kStorageNaN` and `kV3NaN`. It is a purely mechanical rename, and it keeps each file readable.

The renames must preserve meaning exactly. `kQueryNull` stays -999.25 as a double, because the pipe code treats that as the null marker. A mis-typed or altered sentinel would quietly change the "ID not available … Substituted with ID = 2.992." and "Null-value in displacement calculation" paths. `kQueryInf` stays a double, since the empty-components case compares `noComponents->top.GetValue_metric()` to it. `QueryJoint` keeps its default description "joint", as does `Single`. In the curve and chart files, the negated uses (`-kCurveInf`, `-kChartInf`) need to be renamed along with the plain ones. Otherwise a leftover `kInf` would still compile if another file's definition were visible in the same unit, and it would bind to the wrong type. The log-pass test also uses a literal -999.25f next to `kPassNaN`. That literal is test data, not a helper, so it stays as it is.

Every use has to be caught. In this file that includes the calls inside `Single` and `Jointed`, the three-component string in the joint lookup test, and the substituted, none and odOnly strings. It also includes the nullOd store, the interval-sum strings and the overlap report rows. Any other test file that defines the same generic names probably needs the same treatment, and I should grep for the remaining `kNaN`, `kInf`, `NaN` and `Joint` definitions in test sources.

No assertion changes, so existing expectations are what pin this down. All tests should pass unchanged when built as separate units, and they should also build and pass when compiled together.